When the server is full, it makes room for a new connection by shutting down the one that has waited longest for a request. But a connection whose client has already sent its request, before its thread has read it, still counts as waiting. It gets shut down and the request is lost with no answer. A refused client can also see a reset instead of its 503. A request that has reached the server must always be answered. A client that is turned away must read a 503 and a clean end of the stream. Tests must hold this both at one address's cap and at the total cap.

Today the accepting thread enforces two caps, `perPeer` and `total`. When a new connection would pass one, it shuts down the connection of the same address (or of any address, for the total) that has waited longest for a request. Only when every candidate is busy does it refuse the new one with a 503. "Waiting" is judged from the connection's thread: a thread blocked reading a fresh request counts as idle. But the client may already have sent its request, and the bytes may sit in the socket's receive buffer unread. Shutting that socket down loses a request that has already arrived. Also, closing a refused socket that still has unread bytes in its receive buffer probably makes the kernel send a reset, so the client never reads its 503.

The fix belongs in the server. Before passing a candidate over or shutting it down, the accepting thread asks that candidate's socket, with one non-blocking call, whether bytes are waiting, and skips it if they are. When the new connection is refused, the server first reads and drops whatever it has sent, then sends the 503. For the check to be sound, the socket must stay open as long as its slot is visible to other admissions. So `Accepted` carries the stream itself, with the slot declared last so it is given back before the socket closes. `Connection` then borrows the stream by reference instead of owning it. I prefer this to tracking "request seen" from the thread's side: that flag would always lag behind the bytes actually sitting in the kernel.

The hard part is the test. Filling the total cap means about a thousand client sockets plus as many server sockets in one process. So the test first raises the soft descriptor limit to the hard one, on systems other than Windows. Driving that many clients with one `TestConnection` each would be slow, so I want a `TestCrowd`. It connects from a list of loopback addresses on one I/O context, sends the same bytes on all of them at once, and counts the 200 answers within a bounded time.

The holders must be busy, not idle, or the server would just evict them. Each one sends a whole request and, along with it, half of the next header, so its thread is mid-read. Roughly every second, whenever `holding()` is called, the rest of that header goes out together with half of another. That way no holder reaches the idle time-out, which is probably longer than a second. `holding()` reports whether every exchange so far was served.

There are two cases, and the test asserts the caps are 64 and 1024 so the numbers stay meaningful. The first case has 63 holders from one address, with both new clients from that same address. The second has 15 addresses with 64 holders each plus one address with 63, which is 1023 holders, with the two new clients from two further addresses. Each round opens a first and then a second connection, each sending a whole request at once. The first takes the last free place and must be served. The second may only be served by evicting an idle connection from the round before; otherwise it must get a clean 503. The round's connections are kept until the next round has run.

If the previous round's connection is still busy just after its answer, the first can also be refused. So the loop runs until 30 firsts are served or 30 are refused. The test expects all 30 served, and zero lost on either side, where "lost" means neither a 200 nor a 503 followed by a clean close. It also checks the holders held throughout, and prints the counts for inspection.